The lifecycle test for NoxBleProvider carries more boilerplate than it needs. It repeats its own list of headers and the `using` directive that other tests already share. Its table of cases is a one-off anonymous struct, with local aliases for two error codes. The expected CheckLeapiReturnCode error record is spelled out by hand. I want this test as short and uniform as the other table-driven tests being tidied, without changing what it checks. The same three cases should be tested, with the same journal and trace expectations, so that a format change only needs editing in one place.

The test builds three rows, each holding the codes LEAPI_Initialize and LEAPI_Uninitialize are scripted to return, whether the provider should report StackInitialised, and the destructor's second trace record. For each row it resets the simulator, constructs a provider, raises a radio-state event that should change nothing, destroys the provider, and compares the journal and, when tracing is available, the trace. The rows are an anonymous struct. The codes LEAPI_ALREADY_INITIALIZED and LEAPI_ERROR_NOT_INITIALIZED are copied into kAlready and kNot just to keep the table narrow. The third row's record is assembled from the literal CheckLeapiReturnCode prefix, Code(kNot) and " at LEAPI_Uninitialize". At the top sit gtest, leapisim, cstdint, memory, string, the provider header and testworld.h, plus `using namespace testworld`.

This clutter repeats across the test files. The trace test is moving its rows to a std::tuple with structured bindings, so I am doing the same here for consistency. For the includes, I want the test to pull in the shared fixture header, which should carry gtest, the simulator, the provider and the testworld helpers. I need to check that it really brings in everything this file uses: Trace, Lines, JournalNames, LeSim*, NoxBleProvider, std::make_unique and std::string. The only thing I will still include here is tuple. For the error record, a shared helper taking the code and the call name keeps the "E BLE CheckLeapiReturnCode: CheckLeapiReturnCode error: … at …" format in one place. I still need to confirm the fixture provides it. If not, it belongs there, not in this file.

Once the table names the codes directly, kAlready and kNot are no longer needed. Named struct fields document better than a tuple. To keep that, I will put a comment above the table listing the meaning of each position. One binding collides. The struct's field was called `gone`, but the outer prefix string is also `gone`, and a structured binding of that name would shadow it inside the loop, where the prefix is still needed. So the fourth element becomes `last`.

The tricky part is the third row. The helper has to produce exactly the string the old concatenation did, including the Code() rendering of LEAPI_ERROR_NOT_INITIALIZED, or the trace comparison will fail only when tracing is available, which is easy to miss. The LEAPI_ERROR_NOT_PERMITTED row and the success row keep their literal "provider already Uninitialized" and "Uninitialization succeed" records. The ternaries on `initialised` for the journal and the constructor's second record stay as they are.

The test should keep pinning down the same behaviour. A failed Initialize skips Uninitialize. "Already initialised" counts as initialised. A failing Uninitialize is logged through the check record and does not escape the destructor. A stack event between construction and destruction changes neither the journal nor the trace.